The payment success screen and the payment under-review screen each build the same header by hand: a centred illustration, a coloured semibold title and a centred body line. The two copies have already drifted apart in spacing and image size. I want one shared header used by both screens, so they look consistent and a future tweak lands in one place. Tests that find the title and body text by object name should keep working.

Today `PaymentSuccessScreen` adds 24px of spacing, a 180×180 `AppImage` of sucessfull.png, another 24px, a `workSans20pxSemibold` title in green named "title", 8px, then a `workSans16pxRegular` label named "instruction". `PaymentUnderReviewScreen` does the same with 16px leading space, a 160×160 hour_glass.png, a warning-coloured title and a label named "message" whose text it sets from `m_args.message`. The only real differences are the asset, the title colour and the body label's object name. The spacing and size mismatch looks accidental, so the shared version will likely settle on one layout, and I should check the result visually on both screens.

I'll add a small free function, `addPaymentResultHeader`, in the checkout presentation folder. It takes the layout, the parent, the asset path, the title colour and the body object name, and returns a `PaymentResultHeader` holding the title and body labels. Returning pointers keeps each screen's members and its own text-setting logic, like filling the under-review message, with the screen, which fits better than a subclass or a full widget. The body object name stays a parameter because existing lookups probably depend on "instruction" and "message". Both screens then drop the `app_image.h` include. Tests should pin that "title" and the per-screen body name still resolve, that the title colour matches green or warning, and that the under-review body shows `m_args.message`.